When no delegate is attached at the moment a take starts, the recorder never delivers status ticks, even if a delegate is attached later during the same take. A delegate set mid-recording should start receiving the regular status ticks from that moment on, so that late listeners still see live status.

The status timer probably starts only in `record()`, and only when a delegate is already set. `setDelegate` likely just stores the weak pointer. So a take begun with an empty delegate stays silent until it ends, even after a real delegate arrives. I do not want the timer to run all the time regardless of delegate, because that means wakeups with nobody to notify. Instead, `setDelegate` should start the timer when the recorder is actively recording, the timer is not already running, and the new delegate is non-empty. Some edge cases still need a look. A paused take should probably not start ticking. Setting an empty delegate mid-take may simply leave ticks unobserved. Re-setting a delegate must never start a second timer, since that would double the tick rate.

The test records with an empty delegate for 0.5 s and expects zero ticks. It then sets the delegate and expects about 50 ticks over the next 0.5 s, within ±1. That tolerance would also catch a doubled timer.